The fast NTFS fuzz harness carries its own scaffolding: it makes a temp scan folder, points the support directory at it, starts the log manager, picks a path for the volume image, cleans up at exit, and deletes leftover scan stores after each run. Other NTFS fuzz targets need the same scaffolding, so each one ends up with its own copy that can drift. The harness should use shared helpers for the image path and for removing stores, so that it keeps only the fuzzing logic. Its behaviour should stay as it is: same volume, same edits, same engine calls.

Today the harness keeps a private `Setup()` in an anonymous namespace. The first time it is called it creates a directory with `mkdtemp` from "/tmp/fuzz_fast_ntfs.XXXXXX", falling back to "/tmp". It sets `TARNWICK_SUPPORT_DIR`, makes a `ScanLog` subfolder, calls `CLogFileManager::GetInstance().Init()`, stores the image path as "volume.img" in that directory, and registers an `atexit` handler that runs `rm -rf` on the folder. A second local function, `RemoveStores()`, opens the log directory and unlinks every entry whose name starts with "Fast_". Both functions are general, not specific to the fast engine; the only fast-specific bits are the temp-directory prefix and the store prefix.

That is why I want them in the shared fuzz header next to `BuildVolume`, `ProtectRecord`, `kMftCluster`, `kSector` and `kRecords`. Other NTFS fuzzers probably already copy this scaffolding, or will. Copies diverge easily in the temp-dir fallback, the cleanup or the filename filter. So I'll give the shared code two parameters: a name for the temp area, passed here as "fuzz_fast_ntfs", and a store prefix, passed here as "Fast_". The harness then calls `FuzzImagePath("fuzz_fast_ntfs")` and binds the result to a const reference, and calls `RemoveStores("Fast_")` at the end.

Returning a const reference means the shared helper has to keep the path alive itself, probably in a function-local static. It also has to do the one-time work on the first call: directory, environment variable, `ScanLog`, log manager init and the exit cleanup. I need to check that the helper really sets things up only once per process even though it is called on every input. A cache keyed per name is one option, but a fuzz process only ever runs one target, so a single static is enough. One subtle point is ordering: the environment variable and `Init()` must happen before `CFastNtfsRecovery` is built. Calling the path helper at the top of the entry point keeps that order.

`RemoveStores` relies on `GetLogFileDirPath()` ending with a separator, because it appends the entry name directly. The shared version has to keep that behaviour, and it must still match only the prefix and not wipe "volume.img". It should also keep returning quietly if the directory can't be opened.

With the helpers moved out, the harness no longer needs `dirent.h`, `sys/stat.h`, `unistd.h` or the `LogFileManager` include; those move to the header along with the code. The include block is also reordered and the header comment reflowed. The rest stays as it is: the three-byte edit loop, the fix-up pass over every record, writing the image, the `Init`/`ScanDevice` call with L'C', the three-level browse with preview, and the bitmap and free-extent walk. I keep `cstdlib` and the others for now, since other parts of the file may still use them.

For checking, the fuzzer should build and run on its existing corpus with the same coverage. After a run, the temp directory should be gone, and no "Fast_" files should pile up in the scan folder across iterations. A quick check that two targets using the shared helper with different names get separate directories would also show that the parameter does what it should.